The window now has two input pages that take the table's place: the parental-leave panel and the pension-start page. Each handles Enter/Esc, announces itself and reports when it ends on its own. The main window wires each one separately and names each one in its Esc check. Adding a third page means remembering several places, and missing one would let Esc close the whole window from inside that page. The behaviour of such pages should be shared, so any input page behaves the same without extra wiring.

Today Sozialpanel and Rentenbeginnseite each derive from QWidget. Each declares its own geoeffnet and beendet signals and overrides keyPressEvent so that Enter takes the input over and Esc cancels it. In seitenVerbinden the window connects each page's geoeffnet to m_seiten.zeigen and beendet to tabelleZeigen, twice, almost word for word. In eventFilter the Esc handler closes the window unless the focused widget lies inside m_sozialpanel or inside m_rentenbeginnseite, with both named explicitly. The duplication is the problem: every page repeats the same contract, and the window must list every page by hand.

I mean to introduce a common base, Eingabeseite, deriving from QWidget. It carries the two signals and the keyPressEvent. Subclasses supply only what Übernehmen and Verwerfen do, which here forwards to their existing click handlers. A static enthält(w) answers whether a widget lies on any such page, so eventFilter no longer needs to know which pages exist. seitenVerbinden becomes a loop over both pages, connecting through the base-class signals. The gewechselt handler still closes the social panel specially when it leaves view, because only that panel needs schließen; I leave that alone. Both page headers drop their own signals and keyPressEvent.

enthält must cover a widget nested at any depth, not only direct children, just as isAncestorOf did. It must also report false for widgets elsewhere in the window. The lambda must capture the page pointer by value for each loop pass. A test should check the following: Esc inside either page cancels the page and keeps the window open. Esc outside both pages still closes the window. Enter on each page still takes the input over and brings the table back.